Texts typed into an order (car number, route, drivers, description and the rest) are silently cut or mangled when they don't fit the carrier: too long, control characters, or characters missing from Windows-1251. A longer number can turn into another car. Such input should be refused, never cut. A car number typed with outer blanks should still find its car and recorder.

The order model is gaining a typed-edit path. It checks each changed text against the carrier text rule, stores the car number trimmed and in upper case, and refuses the whole change otherwise. The window's view code then has a new problem. ShowOrderFields unconditionally writes f.CarNumber back into cmbCarNumber. If the user types "м555мм " with a trailing space while heading for more characters, the stored number comes back as "М555ММ". Refreshing the combo would then swallow the blank the user just typed. Upper-casing is already expected in the field, so I only need to avoid fighting over outer blanks.

I compare TrimBlanks(currentText()) to the stored number and call SetListText only when they differ. For that I need the carrier_text header in this file. A refused edit leaves the model at the old value. The trimmed text then differs and the combo is reset to the stored number. The test should pin down three things. The maxLengths are 8, 255 and 64. Rejected texts revert both the model and the control. " м555мм " gives "М555ММ" and finds its recorder.